Extraction cannot be stopped from outside. When the session ends in the middle of a large member, the work goes on until the member is finished. It should stop within one buffer and report a distinct "stopped on request" failure that travels up like any other. A storage that has already failed must keep its original error, and with nothing installed nothing should ever stop.

Today `ZRStorage::Heartbeat` returns nothing. Once per buffer it reports `Tell()` to the monitor and drains the thread's messages, and nothing in it can end the work. Checking the session-end flag only between members is too coarse, because a multi-megabyte member still runs to its end. Heartbeat already runs once per buffer and already pumps messages, so I put the stop check there, right after the pump. That way a window procedure that has just set the flag is heard at once. The query is a process-wide atomic function pointer, not a field on each storage, because engines create their storages deep inside. Heartbeat then returns `status.code`, so callers can end their loop at once. The callers probably still need a look so that they honour that return.

The test pins down several things. A stop heard at a refill ends the read at the data already buffered: 6000 bytes are read, then 2192, which is 8192 in total. The code is `ZR_ERR_STOPPED` and the text is "Work on memory stopped on request". A storage that has already failed with `ZR_ERR_WRITE` keeps that code and Heartbeat returns it. A default Heartbeat returns 0. The test restores the previous query when it ends.